When a fixed-column structure file is loaded, the first conformer's atom records grow from nothing and get reallocated and moved several times as the file is read. Big files load more slowly because of this. The first model should have its storage sized from the file up front, the way later models already are.

In the builder, `add` reserves room for the current conformer when it gets its first record. It asks `grow` for the pending vector's size plus `lastModelSize_`. For the first conformer `lastModelSize_` is still 0, so after that the vector only doubles, starting from at least 256. Every doubling copies all the records gathered so far. The file size gives a good upper bound: each atom line is at least `kAtomLineMin` characters plus a newline. I'll add a small hint setter, `expectRecords`, and a `firstHint_` field. `add` uses the hint only when there is no previous model size, then clears it, so later conformers behave as they do now.

The loader probably calls the setter after an `fstat`, and only for regular files. Pipes and other non-regular inputs give no useful size, so they get no hint. The hint is an upper bound, so it may reserve too much for files that have headers. I accept that as the cost of never having to move the records. A test should check that a single-model file and a multi-model file load the same records as before.